Two things in the main window need fixing. When an archive asks for a password, the request goes to the generic text-input dialog. What the user types is readable on screen, and the request's own title is dropped. The password question should use a proper masked prompt and show both the request's prompt and its title.

Separately, the main window can be dragged or resized to almost nothing. The file list, the status bar parts and the task buttons then collapse into something unusable. Shrinking should stop while the list and all three status parts stay readable, whether or not the log box is shown.

Right now a `WM_PASSWORD_REQUEST` is answered through `IDD_INPUT_TEXT`. The handler fills `rezui::input_prompt` and `input_text`, and leaves `input_title` as null on purpose, so the request's `title` never reaches the screen. That dialog is a plain text box. It is correct for the other things it asks, but wrong for a password, which should never be visible while it is typed. I could flip `ES_PASSWORD` on that shared edit at runtime. That would leave one template serving two meanings and make every other caller depend on the style being reset. A dedicated template and procedure is clearer. I mean an `IDD_PASSWORD_PROMPT` with a masked `IDC_PWD_EDIT`, driven by `rezui::password_prompt_proc`, that takes its prompt, title and result through its own pointers (`pwd_prompt_text`, `pwd_prompt_title`, `pwd_prompt_result`).

The main-window test should then assert that the dialog id and the procedure are the new ones. It should also assert that the prompt and the title both arrive, and that accept or cancel is reflected in `done`, `cancelled` and `password`. The test sets a title on the request so the check means something. It must not dereference the prompt pointers blindly: if the handler fails to set them, the test should fail cleanly rather than crash. The flow test goes further. It builds the real dialog from the real template, checks that the edit carries `ES_PASSWORD` and a nonzero password character, types into it and clicks OK. Because the password dialog now has its own resource id, the self-test log line changes from 207 to 214, and that expectation moves with it.

The shrinking problem comes from `layout_main_window`, which hands whatever client size it gets to `compute_main_layout`. The window sets no minimum track size. I would rather not hardcode pixel sizes. Instead I derive the minimum from the layout itself. I compute it at a 0×0 client with the log box on, which leaves the list the least room; whatever goes negative there is what the fixed rows consume. Adding `kMinBrowserHeight` and `kMinStatusMiddleWidth` to that gives a client minimum, and `AdjustWindowRectEx` with the window's style, exstyle and menu turns it into a track size. Using the log-box-on case for both states means one minimum that is always enough.

The toolbar height and the nav-row check are currently inline in `layout_main_window`. I'll pull them into small helpers so the minimum and the layout measure the same things. For a window other than `app.main_window`, the toolbar should count as absent.

Edge cases are the two ways a window gets resized. Interactive tracking and `MoveWindow`/`SetWindowPos` both probably consult the minimum through `WM_GETMINMAXINFO`. I don't want to rely on that assumption, so the test exercises both calls. The sizes cover all three shapes that matter: both dimensions tiny (100×100), narrow but tall (450×700), and wide but short (900×220). Each shrink starts again from 1080×820, so no result leans on the previous one.

The test should pin down what is observable: the list is visible and at least 300 wide and 100 tall. `SB_GETPARTS` returns three parts, each at least 100 wide, with the last one measured against the client's right edge. The pause button does not slip left of `IDC_BUTTON_HOST`. All of this should hold with the log box both on and off, through `apply_log_box_setting`.